When the correction dialog starts with the filter checkbox restored as checked, the stored correction table is not filtered to the selected mode. An upload then sends every mode's entries while the box claims only one. The table should follow the restored filter state from the start.

Right now `connectActive` only hooks `filter_box`'s `stateChanged` to `correction_filter`. The mapper sets the saved checkbox state at start-up, before this wiring runs, so that state change never reaches the slot. The stored table stays unfiltered until the user toggles the box or changes `correction_mode`, and `upload_correction` sends all modes. I could have the mapper restore the state after wiring, but that splits the fix across ordering I don't control here. Calling `correction_filter()` once at the end of `connectActive` is simpler and covers whatever state the box is already in. It probably does nothing harmful when the box is unchecked. The header comment for `connectActive` needs updating to mention this.

The test stores a "low" and an "lna" row, selects "lna", and checks the box before calling `connectActive`. It clears the recorded commands, uploads, and expects exactly the single "correction lna 0 20000 1.5" command.